The operation log a user sees or exports should be the log that is actually stored in the book file. Today the log is taken from what the open workbook holds in memory. Entries that are in the file but not in memory, such as those written by another session, can be missing from the view, the CSV export and a copy made with "save as". Logging, export and moving a book to a new file should all use the stored log. The tests should pin exactly what a reopened file contains, not just a lower bound.

Right now every consumer of the operation log goes through `journal().log()`, which is the in-memory journal's copy. `logCsv` takes a `Journal` and iterates `j.log()`. `Workbook::moveTo` fills `c.logged` from `journal_.log()` before committing to the new store. The tests do the same. Whether the journal's copy matches the file after a load or a `refresh` depends on what the store's load path puts into it. That probably isn't the whole persisted log. The workbook also already has a `refresh` for picking up changes from the store, which suggests the file can move ahead of memory.

I'll give `Workbook` a `log()` that asks the store (`store_->readLog()`) when there is one and falls back to `journal_.log()` when there isn't, so an unbacked workbook keeps working. `logCsv` should take a plain vector of `LogEntry` rather than a `Journal`, so callers decide where the log comes from. `moveTo` should copy `log()` so a saved-as book carries the stored history. I considered keeping the journal in sync on every write, but the file is the authority and reading it on demand avoids a second copy going stale. Other callers of `logCsv` or `journal().log()` elsewhere in the project still need a look.

The new `log()` returns by value, and that changes how the tests must be written. The closing test calls `find_if` over `rbegin()` and `rend()`. If each call fetched a fresh vector, the two iterators would come from different temporaries. So I read the log once into a local vector and iterate that. In the reversal test, holding a reference to `back()` of a temporary would dangle, so `last` becomes a copy taken from a local vector. That same vector then feeds `logCsv`.

For the layout-2 file test, the old check `EXPECT_GE(... size(), 2u)` would pass even with stray or duplicated entries. After reopening, I want to assert exactly two entries. The first should be the reversal ("冲销") and the second the close ("结账"), in that order. That proves the log comes back from the file intact and in sequence. The closing and reversal tests keep their action counts and detail checks, now against the stored log.